The fuzz harness covers the existing ECU answer decoders, but not the steering units. The EMUR and Mando decoders parse live data, identification and fault answers straight from the bytes the unit sends, and no fuzzing reaches them. A short or malformed answer could read out of range without anyone noticing. I want every input the fuzzer generates to go through both steering decoders and both steering fault tables, including the EMUR live-data path that only decodes once a layout is known.

Right now the harness copies each input into the link's response buffer and calls a list of member-function decoders on an answer-check object. The steering decoders don't fit that list. EMURAnswerCheck and EMUR2AnswerCheck derive from SteeringAnswerCheck and are driven through Examine(). Each needs a SteeringView, and a TErrorECU and TraceLog as before. So I'll give them their own loop over SteeringAnswerCheck pointers. The view will be a local class that overrides every SteeringView method to do nothing, so the fuzzer only exercises decoding and not display. It is static, like the settings, so it isn't rebuilt per input. I also call DecodeSteeringFaults directly on the raw input bytes with both EmurFaultTable and MandoFaultTable, so the fault decoding is reached even when the answer framing doesn't get that far.

EMURAnswerCheck decodes the 0x61 0x01 live record only after FormatSeen has set layout_ from a format byte, and that state carries across calls on the same object. One pass could pick the layout from the answer while never decoding live data with it. Running the EMUR check twice on the same answer means a layout the answer selects also gets applied to that same answer. Mando has a single layout and needs only one pass.

Edge cases worth fuzzing are answers shorter than the layout positions, where ByteAt returns a negative value and TakeByte keeps the previous flags. The direct Decode paths index data[0], so I still need to check that the base class never hands Decode an empty span. The corpus should include seeds starting with 0x61 0x01, 0x61 0xC2, 0x5A 0x80 and each fault AnswerId.